Playing an album or playlist track after track leaves an audible gap today. The next track can only start when the caller sees FSOUND_IsPlaying go to 0 and calls FSOUND_PlaySound. The file also opens on the caller's thread at that moment. Live albums, DJ mixes and classical works whose movements run together sound broken. I want a way to line up the next sound on a channel so it starts in the same mixer block as the current sound's last frame. It should keep the same channel handle, volume and equaliser. Stopping the channel must drop it.

Right now each slot in the channel table holds one AudioChannel. FSOUND_IsPlaying reports 1 only while that channel exists and has not ended, so a caller cannot line up the next track before the current one finishes. Opening a file through FSOUND_Sample_Load also blocks the caller. For a seamless join, the next sound has to be decoded and sitting inside the engine before the mixer reaches the current sound's last frame. The mixer must then carry on from the next sound in the same block. Starting a second channel with the same volume would not do this: it gives a new handle, loses the equaliser settings, and still depends on when the caller polls.

So the header gains queueSample, queuedSample, playingSample and sampleRate. I'll spell out the contract in the comments. queueSample returns at once with a new sample handle and opens the file on the queued sound's own thread. Queueing again replaces the earlier queued sound. Freeing the queued handle before the hand-over cancels it. A file that fails to open leaves the queue, and the channel ends as it would have anyway. sampleRate returns 0 while the file is still opening. That same "still opening" state makes playSound fail, because a half-open sample cannot be played directly.

FSOUND_IsPlaying must also stay 1 while a queued sound is still to follow, or callers polling it would think the channel had ended at the join. I'll add a comment to FMOD_ERR_MEDIAPLAYER to say it covers sounds this engine cannot decode.

Other parts have to follow:
- FSOUND_StopSound, freeSample, placeChannel and close must clear the queued sound along with the current one.
- A slot with a queued sound must not be reused as a free ended channel.
- Finished channels must never be destroyed on the mixer thread.

The fuzzer should queue the same bytes mid-play, render, query playingSample, and free the queued handle.